The transfer window's speed and efficiency figures are off. Elapsed time is counted in whole seconds at both ends, so over a few seconds the rate can read up to a tenth too high, and efficiency can go past 100%. A full line for 10.9 seconds, for example, shows 109% instead of 100%. The figures should follow real elapsed time closely. Tests that inject a seconds clock must keep working.

Today HandleProgress records m_fileStartTime from the seconds clock and passes `now - m_fileStartTime` to SpeedText. SpeedText divides the bytes by those whole seconds and compares them with `elapsed * connectSpeed / 10`. When both ends are truncated to whole seconds, a measurement of 10.9 s counts as 10 s, so cps and efficiency come out about a tenth too high. TimeLeftText and the elapsed display can stay in seconds, since truncation there only shifts the figure by a second. Speed is the figure that suffers, so I give it its own millisecond time base rather than converting the whole window.

I add m_msClock next to m_clock, plus m_fileStartMs, which is stamped at the moment the file starts. With no injected clock, m_msClock reads platform::GetTickCount. With an injected seconds clock, it multiplies that clock by 1000, so existing tests stay deterministic. I take the difference as uint32_t so a tick wrap still gives the right span. SpeedText then takes elapsedMs. It shows dashes below 1000 ms, computes best as `elapsedMs * connectSpeed / 10000` and cps as `bytes * 1000 / elapsedMs`, all in 64 bits. Because the constructor now reuses `clock` after the member is initialised, I copy it instead of moving it. The tests I update pass milliseconds and pin down that 2616 bytes in 10900 ms at 2400 reads as "240 cps (100% efficiency)".